The evaluation journal can only record a single new evaluation at a time. It writes the X and y matrix files as the existing design plus exactly one new point and its responses. When a stage proposes and evaluates several points together, there is no way to journal them as a unit. They would have to be written one call at a time, rewriting both files repeatedly, with intermediate states on disk that never correspond to a finished stage. The journal should be able to record all new evaluations of a stage at once, in their order. Existing single-point callers should keep working unchanged.

Today `journal_evaluation` builds an X view of n+1 rows. The first n rows point straight at `kr.X[i]`, and the last row points at the caller's `x`. It also builds a y matrix of n+1 by k, filled from each model's `y` plus the `ynew` values. Both go out through `write_matrix_atomically` to `kJournalXFile` and `kJournalYFile`, with `report_journal_failure` on error. Everything is sized on the hard-coded n+1. The stage minimizer is moving its bookkeeping into a separate stage-proposal component, so a stage's points will probably come back as a group that the journal should record together.

Rather than loop over the single-point function, I will generalize the body into a function that takes a count plus arrays of point and response pointers. Looping would rewrite each file once per point and leave partial stages on disk. `rows = n + count` replaces every n+1: the allocation, the two `JournalMatrix` descriptors and `free_real_matrix`. The new rows point at `xs[i]` without copying, as before. y values are copied per column from `ys[i][j]`, in the given order. The old `journal_evaluation` becomes a thin wrapper passing count 1 with `&x` and `&ynew`, so its callers and its output are untouched. The header needs the new declaration, with a note that each xs entry holds d values and each ys entry holds one value per y variable.

Count 0 degenerates to rewriting the current design, which is harmless. Negative counts are the caller's problem. A test should check several things. A count of 3 produces files with n+3 rows in the given order, the first n rows unchanged. The single-point path gives byte-identical output to before. The y column names still come from each model's `yname`.